Usage text from every zelk tool always goes to stderr, even when a user asks for help on purpose. That makes `tool -h | less` or redirecting help to a file awkward. Requested help should print to stdout, while usage shown because of an error stays on stderr.

Right now each tool's print_usage takes no arguments and hard-codes stderr as the fputs destination. Every call therefore writes to the error stream, and the caller has no way to choose. The tools register print_usage through the cli_program struct, so the shared cli layer probably calls it both when usage is wrong and when help is requested. The cleanest fix is to let the caller pick the stream. I'll give print_usage a FILE *out parameter and have it write to out. I'd rather do that than add a second help-only function per tool or a global flag. That keeps a single copy of the text in each program.

The function-pointer type in cli.h and every call site in the cli code need checking and updating. Requested help should pass stdout and error paths stderr. Every tool has to change the same way, including this cleaning tool, or it won't compile against the new signature. A test should check that explicit help text appears on stdout with a zero exit, and that a bad option still prints usage on stderr.